Clicking one of the picture buttons on the window (the title-band buttons and the others like them) takes the keyboard focus away from whatever had it. For example, the caret leaves a text field the user is typing in. These buttons are meant to be mouse-only pictures. A click should fire the button and leave the focus where it was. Tab should skip them, and Space or Enter should never press them.

TImageBt derives from QAbstractButton, and its constructor only sizes the widget to 23 by 23 and calls PictureChanged. It never sets a focus policy, so it probably keeps the default that QAbstractButton gives buttons. A mouse press then pulls focus onto it, it sits in the Tab chain, and Space can press it while it has focus. None of that suits a picture drawn on the window. The fix is to set Qt::NoFocus in the constructor. That covers mouse focus, Tab, and keyboard activation in one place. Trying to give focus back after each click would be messier and would still leave the button in the Tab order. Every place that creates a TImageBt, including the title-band buttons, gets this behaviour without any other change, though subclasses that set their own policy would still need a look.

The test puts a QLineEdit and a button in a shown, active window and gives the edit focus. It then clicks the button. It should check three things: clicked is emitted exactly once, QApplication::focusWidget() is still the edit, and the button's focusPolicy() is Qt::NoFocus.